The gate review panel can clip its own findings. When it opens, lines can show cut off. Long wrapped lines, such as an audio scan that stopped early or a recorder warning, come out shorter than their text. Labels and "go to frame" links can spill past the right edge of the findings list. Enlarging the panel does not reliably fix this.

The panel should open larger than its least size. At that opening size and at any larger size, every finding line and every link should show whole. A DIT reads these findings to decide whether a roll is safe, so none of the text may be hidden.

The existing gate review tests check that findings show their frame paused, that closing unloads the player, and that recheck is disabled while pending and busy. None of them checks geometry. The panel view has a minimum size, and the findings sit in a scroll area. Nothing pins down how large the sheet opens, or whether the labels and findingLink buttons inside the list viewport get their full size. A label that word-wraps can be given less height than heightForWidth asks for. A non-wrapping label or link can be narrower than its sizeHint, or can reach past the viewport's right edge. The list does not seem to grow with the sheet either. The most likely cause is size policies and a minimum-size layout inside the scroll area that never gets recomputed against the viewport's width.

I want the fix tied to how the widgets report their own needs, not to hard-coded sizes. The sheet should open above the view's minimumSize in both width and height. The scroll area's content should track the viewport width, so wrapped labels reflow and get their heightForWidth. I could instead turn off wrapping and let the list scroll sideways. That keeps long issue text on one line off-screen, so I prefer wrapping with correct heights, and links that never shrink below their hint.

The test needs awkward content. It uses a clip with two video alerts and one audio alert at 25 fps. It adds a second clip with an empty video alert list and a long rollAudioIssue that has to wrap. It adds a recorder warning on the shoot. For two sizes, the sheet as it opens and 1400 by 900, it resizes, settles, and checks that the viewport is wider than the last time. It then walks every visible QLabel under the viewport. Each must end within the viewport width. Wrapped labels must be at least as tall as heightForWidth of their width. Other labels must be at least as wide as their sizeHint. It also requires at least five such lines, so a mostly empty view cannot pass trivially. Each shown findingLink gets the same right-edge check and the sizeHint width check.

Edge cases to watch: the opening size must fit the test screen, since it must exceed the minimum in both directions. Hidden labels are skipped. Labels outside the viewport, such as the header, are left out. The panel code itself still needs a look to find where the sheet's first size and the scroll content's width come from. The test only needs a QScrollArea include.